Reading a bitmap map currently means allocating a buffer the size of the whole raster and filling it before any stars are looked for. Large maps can have rasters of hundreds of megabytes, so peak memory grows with the bitmap, and the data goes through the cache twice. The reader should pass the raster on for star finding as it reads it, in bounded pieces, and never hold the whole raster at once. Results must not change: the same stars, the same messages and the same handling of short or malformed files, whatever the header length.

Today `readBitmap` allocates a zeroed raster of `geometry.rasterSize` bytes, opens the file, and `readBitmapStream` reads the header and then the whole raster into that buffer. The old `findStars` then walks the raster column by column. Within each column it starts at the bottom row and steps back one stride per row, filling a `StarPixel` array up to a limit. That walk needs random access to the whole raster, which is why it has to sit in memory. The reader tests rely on this too. `readBytes` pre-fills the raster with 0xA5 so that a raster not read in full shows up, and `readPath` copies `input.raster` out before release.

The problem is memory and locality. The raster can be hundreds of megabytes, while the placement only ever needs as many stars as there are planets. I want the reader to read at most a fixed piece at a time into a small buffer, hand each piece straight to a star scan while it is still in cache, and move on. `BitmapInput` will own only that piece buffer and the stream. `NoMemory` will then refer to the piece buffer, not the raster.

Another option is to keep the whole raster and only optimise the column walk. I am not doing that, because it keeps the allocation that is the actual cost. The scan has to take bytes in file order, row by row from the top, yet stars are still chosen in the old column-major, bottom-up order. So the scan keeps a bounded set of candidates, per the placement's memory message up to two keys per planet, and settles them in a finishing step. `beginPlacement` will set up both the scan and the plan words, and `planPlacement` will take the finished scan instead of a raster. The callers and the placement tests have to follow. Those tests will feed a raster in pieces of `RASTER_PIECE` bytes, the way the reader does.

There is one subtlety. The raster starts wherever the header ends, and the header length is arbitrary because of comment lines. I want each piece to sit in the buffer at the same offset within a page as its file position, so the buffer is one page larger than a piece. That makes the first piece and the boundaries between pieces depend on the header length, and that is exactly where an off-by-one would drop or duplicate bytes. A raster cut short must still be scanned as far as it goes and then report `ShortRaster`. Bytes after the raster must stay unread.

The reader tests change to match. With no raster in memory, I rebuild it from what the scan found. A scan begun with room for `width * height` stars keeps every black pixel, and `rasterFound` finishes the scan and sets each star's bit back at `height - 1 - rowFromBottom` and its column. A missing or misplaced piece then shows as a differing raster. The old 0xA5 pattern is no longer needed. `readPath` should check that the piece buffer is taken before the file is opened and is null again after `releaseBitmap`, as it did for the raster.

The new test should pin down the header-length dependence. I plan a 1200 × 3200 bitmap, 480000 bytes of raster and so more than one piece, with about 1% random black pixels from a fixed seed. I read it back with comment padding of 0, 1, 12, 4077–4080, 5000 and 8192 bytes, split into comment lines of up to 200 bytes. Those values put the raster start on both sides of a page boundary and past a whole page. For each one I expect `Ok`, no printed output, and a raster equal to the original.